Right now the Windows description only says "Microsoft Windows" plus a 32-bit or 64-bit suffix. It has no edition, version or service pack, and the code marks this as an interim placeholder. We need the full, properly named description, with more of it shown in detail mode. Callers also want the name, version and service pack as separate pieces, and the result must say plainly when Windows cannot be identified.

Right now DescribeWindows ignores its detail flag. It calls GetNativeSystemInfo and appends " 64-bit" for AMD64 or " 32-bit" for Intel to "Microsoft Windows". It then sets IsWin64 by searching the finished string for " 64". The function includes windows.h directly and has no failure path: any other architecture still gets a bare "Microsoft Windows". My plan is to split the work into stages. Gathering the raw facts from the system goes in one place. Turning those facts into a name, version and service pack goes in another. Joining the parts into a description goes in a third. The first two stages can fail, and that failure needs to reach the caller as kUnknownWindows instead of a half-built string.

I'm adding GetWindowsVersionParts as a function in its own right. It clears all three output strings first and returns false when either the facts or the composition are missing. That way a caller never sees leftover values. IsWin64 is now set from the joined description through DescriptionMeans64Bit, not an inline find. It is still derived from the description, so it stays tied to the name tables. On failure it is never assigned and keeps its earlier value, which starts out false. Tests should cover the composition and join on fixed facts, with and without detail. They should also check that the outputs are cleared on failure and that the unknown string comes back.